The settings file qbridge10.ini and Qt's own QtProject.conf, where the file dialogs keep their folder history, both name the client's projects. Under the usual umask 022 they end up readable by every local user, and files left 0644 by earlier versions stay that way. Both files should be readable and writable by their owner only, whether they are new or already exist, and Qt's later rewrites should keep it that way.

Right now TSettingsStore::Flush just calls settings_->sync() and reports the status. QSettings creates the file with the process umask, so it comes out 0644. Nothing ever narrows an existing file. I don't want to change the process umask, because that would affect every other file the program writes. Fixing the mode after sync would leave a window in which the content sits in a world-readable file. So I'll set the file up before the sync. If lstat finds nothing, I make the parent folder and create the file empty with O_CREAT|O_EXCL at 0600. If it is a regular file with any group or other bits, I chmod it to its owner read and write bits only. A symlink fails S_ISREG under lstat, so it is left alone rather than followed. This approach only works if Qt's own rewrite keeps the existing mode, and the test has to prove that. An unwritable path, such as a parent that is a plain file, should still make Flush return false through the sync status.

The same helper has to cover QtProject.conf, which Qt writes without going through us. QtOwnSettingsFile gives its path, and the call at startup probably still needs wiring. The test runs under umask 022. It checks that a flushed store ends up 0600, and that a pre-existing 0644 QtProject.conf becomes 0600 and stays 0600 after QSettings writes history into it. It also checks that the written content is really there, and that QtOwnSettingsFile sits beside UserSettingsFile under the name QtProject.conf.